The ETI simulator can take the wrong line as the sensor's answer. If a reply is too long and gets cut off, its tail stays on the serial line and is read as the answer to the next sentence. If a reply to an earlier sentence arrives late, the current exchange fails, even though the real answer comes right after it. Each sentence should be answered only by its own reply. Stray replies should be reported and skipped, and a line that keeps chattering must not stall the simulation. A reply with the right command but the wrong form should still be reported and rejected.

Today `ask` sends the sentence and reads exactly one reply up to `kEnd`. If the read fails, it reports the read error with its status number and gives up. Otherwise it scans the text against `form`. If the field count is wrong or the first field is not the expected command, it reports "Ignoring >>…<<" and returns nothing. The CRC check comes after that. One reply is read, and one chance is given.

Two cases break this. First, when the sensor sends an overlong reply, the read stops with an error (status 2 in the test). The rest of that line is still waiting, and the next read picks it up as if it answered the next sentence. Second, a reply that comes in after its exchange has already ended, such as a clock reply `$CMD,2`, is read during the following exchange. There it fails the command check and makes the whole exchange fail, even when the correct `$CMD,1,…` follows right behind it.

My fix has two parts. Before each sentence goes out, I drop whatever is already waiting on the port, so leftover tails and early stray replies are gone. Dropping alone is not enough, though, because a late reply can still arrive in the short gap between the discard and the real answer. So when a reply scans as `$CMD,%d` with a different command number, I report it as ignored and read the next line. Passing over alone would not be enough either: the tail of a cut-off reply is not a `$CMD` line, so it would fall through to the form check and fail the exchange. I cap the passing over at `kMostPassedOver` (8), so a line that keeps sending other commands cannot hold the loop forever. Once the cap is reached, the other-command reply is reported and the exchange returns nothing.

I keep the form and count check separate from the command check. A reply whose head matches the expected command but has the wrong shape is not a stray. It is a bad answer, so it is ignored and the exchange ends at once. A line whose head does not even parse as `$CMD,%d` also goes to the form check rather than being passed over. The CRC check stays where it was, after the form check.

The existing test needs reshaping. Its "wrong command: ignored" step no longer means failure, because a different command is now skipped rather than fatal. In its place I use the two real cases. The first is an overlong `$CMD,1,2,` reply, which gives "RS232 read error (2)" and then a successful retry. The second is a late `$CMD,2` written together with `$CMD,1,3`, which should log the ignore and then reach state 3. I also move the early CRC-mismatch status into one full ordered list of the seven statuses, so the sequence is pinned in one place. I assert that exactly one result row is produced, so a misread cannot add a row unnoticed.

A separate test covers a reply with the right command in the wrong form, `$CMD,0,1` answering `$CMD,0`. It checks that the only status is the ignore message. `send_sentence` relies on the port's `purge_input` being available. That probably exists on the port interface, but it still needs a check.